Every module spells out its static description by hand. Generators repeat 0 inputs, 2 outputs and the generator flag, effects repeat 2 inputs, 2 outputs and the effect flag, and each one counts its own controller table. This copied boilerplate can drift between modules. Each module should state only its name, info text, data size and controller table, and the shared facts should come from a single place.

Today the sampler, like the generator, kicker, FM and SpectraVoice modules, builds its modnet_module with an aggregate initializer. It writes out 0 inputs, 2 outputs and MODNET_FLAG_GENERATOR, then the data size, the table and (int32_t)std::size(table). The echo, reverb, loop and vocal filter modules do the same with 2 inputs and MODNET_FLAG_EFFECT. Every module sets those facts independently, so one could pick a wrong count or a wrong flag and nothing would catch it. FM and SpectraVoice also pass FM_CTLS and SV_CTLS as separately kept counts rather than sizing their tables.

I'll add a small shared header with two constexpr helpers, one for sources and one for effects. Each takes the name, info, data size and a reference to the controller array, and works out the count from the array's extent. That removes the per-file std::size uses, so those files can drop <iterator>. FM and SpectraVoice then get their counts from the arrays too, so I need to confirm that FM_CTLS and SV_CTLS match their arrays. A test should compare each module's inputs, outputs, flags, size and controller count with the old hand-written values.